Several tests write small PDF files by hand, and each one carries its own copy of the code that numbers the objects, builds the cross-reference table and writes the trailer. The copies differ a little. The hand-encrypted qpdf test is one of them. Every test should get these files from one place, so that they all come out the same and a fix is made only once.

Today the HandEncryptedFileOpensInOtherReaders test builds its file by itself. It starts with "%PDF-1.4\n" and no binary comment line. It records each object's offset, writes an xref table using rtl::Format with "%.10d" and an int64_t cast, and writes a trailer with /Size, /Root 1 0 R, /Info 2 0 R, /Encrypt 7 0 R and a doubled /ID. Other tests do the same work in their own way. There is a lambda in the fractions test, another in the object-bomb fixture, and an inline BuildPdf that lives in one test header only. So there are several copies of the xref logic, and they already disagree on small points. I will move that inline BuildPdf into the shared test support as sv::test::BuildPdf, declared next to TempDir. That source file then needs <cstdio> for snprintf, and the fractions test no longer needs <cstdio>.

In this test, the objs vector already holds the bodies in object-number order, so it can be passed in as it is. The extra trailer text is "/Info 2 0 R /Encrypt 7 0 R /ID [id id]". BuildPdf adds /Root 1 0 R itself. The one real change is the binary comment line after the header, which moves every offset. BuildPdf takes the offsets from the string it builds, so the xref still matches. The test itself still checks what it needs: qpdf and the other readers must open and decrypt both the 40-bit and the 128-bit file.